The benchmark tool that builds one subtitle cue makes its packet its own way. It calls the rasteriser, then fills a packet record with its own palette and time text. The SRT module's bitmap output does the same job separately, so the two paths can drift apart, for example in colours, blank cues or size limits. The tool should build a cue exactly as an SRT bitmap stream hands it out, so that its figures reflect real output.

Today BuildCue calls RenderSubtitle with the frame size cast to signed ints. It passes the Options pointer as the rasteriser's extra argument and gets the time text back. It then unpacks the four-bit bitmap. Finally it fills a SubtitleRecord with the time text, the size and a local kPacketColours table, and calls BuildSubtitlePacket with the position flag set. DrawCue in the SRT module repeats this sequence with its own kPalette copy. It also has things the tool lacks: a 20-pixel blank picture when a cue draws nothing, and a check that the width or height is not above UINT16_MAX. So the tool measures a path that is close to the stream's path but not the same.

I will move the shared sequence into the rasteriser header as RenderCuePacket, with the cue colours as kCuePacketColours. Both callers will use it. The SRT module needs no picture of its own, so the bitmap and size outputs default to null. The tool asks for them because it still unpacks the drawn bitmap into cue->bitmap. I could have kept the tool's own sequence and only shared the colour table, but then the blank-cue and size handling would still differ. The time text and the extra rasteriser argument also go away from both callers.

On success the tool now unpacks whatever bitmap and size the helper hands back. If the helper uses the blank-box fallback for an empty cue, that picture is probably what gets unpacked. I need to check what the helper returns in that case. The frame size now goes in unsigned, with no cast. A test should check that the tool and DrawCue give byte-identical packets for the same text, times and preset. It should also check that the kept bitmap matches the reported width and height, including for an empty cue.